Several C++ sources, this test helper among them, do not follow one consistent formatting style. Some lines run past the column limit the other sources keep. Short function bodies sit on one line in some places and are split in others. Long calls wrap in different ways. The code should be laid out by one consistent formatting configuration, with no change in behaviour, so that future diffs show only real edits.

In this fake tracker test helper, three statements run past the column width the rest of the code uses. One is the argv vector that builds the Python command line with KV_PYTHON, KV_FAKE_TRACKER, the port file and the log path. Another is the insertion of the "--tls-cert" and "--tls-key" arguments. The case-insensitive header-name comparison with std::tolower is also over-long. The other sources have the same kind of drift. One-line bodies such as current_pid and label() are not broken out consistently, and long printf, g_signal_connect_data and Error-message calls wrap in different ways.

I'll run the formatter over all the files instead of fixing lines by hand, so every file ends up in one style. That means accepting its choices, such as the column-aligned argv initializer, the split "\x7f" "ELF..." literal pair, and the comparison broken after !=. Nothing semantic should move. The argv strings, their order and the tolower comparison stay exactly as they are. Adjacent string literals still concatenate, so the expected test values are unchanged. No new test is needed. The existing suites should build and pass as before, which is the check that the reformat is purely cosmetic.